The "is this pack entry a spell book" test (a filled entry of type "Book") is written out by hand in more than one place, including the book list and the has-a-spell-book check. It should live in one shared place so the two cannot drift apart. Stardust and impact sprites should draw through a common view-cell tile routine instead of computing pixel offsets themselves.

Right now DrawBookList skips entries whose Name is empty or whose Type is not "Book", and HasSpellBook repeats the same condition inverted. If one copy changes and the other does not, the spell screen and the has-a-book check will disagree. I'll declare a single predicate in the spell screen header. It takes a const InvItem&, so a forward declaration of InvItem is enough and the header pulls in no pack include. Both callers will use it. The rule stays the same: a non-empty Name and a Type of exactly "Book". A test should cover an empty-named Book, a named non-Book, and a named Book.

DrawStardust and DrawImpactSprite each call BlitTile with (cell − 1) * kTileSize offsets. I'll switch both to DrawTileAt from the magic tile-drawing module, which also draws nothing outside the view. I'll note that in both comments, because it is a change in behaviour for off-view cells. It is worth a test that an out-of-view cell leaves the back buffer untouched. The stub ShowSpellsScreen beside the shop screen is probably replaced by the real spell screen. It still needs a look so that nothing calls the old stub.